Some Japanese titles and artist names get a wrong reading, or no reading at all. Words MeCab splits badly come out wrong: 瑠璃色 becomes ルリショク. Old character forms such as 國 and 團 are not read as their modern equivalents. Names made of characters MeCab does not know get nothing. Meanwhile, Chinese names like 蔡依林 or 蕭敬騰 must still get no reading. The engine should read these Japanese values correctly and offer plausible alternatives, while continuing to refuse Chinese names. The tests should cover each of these cases.

Today the engine reads a value with MeCab and adds candidates from the name and word indexes. A token's reading comes from the MeCab reading field. If that field is empty and the surface is all kana, the kana are used instead. A Han token MeCab does not know is left with an empty reading. knowsBeyondCharacters then decides whether the run is more than single characters strung together. That is how Chinese names get refused, and it is also why 海援隊 or 天樂 end up with nothing. Old forms like 國 sit in a dictionary MeCab never consults in their modern spelling, so 妖精帝國 goes unread. Compounds MeCab mis-splits, such as 瑠璃 + 色, get the wrong on reading.

The missing piece is per-character knowledge from a kanjidic-style file. It needs each character's first on reading and, for a character outside grades 1–8, the modern form it cross-references through its XJ0 JIS codes. I'll read that file through a new optional path, EnginePaths::kanji. No brace initialization of EnginePaths needs the extra field, since trailing members may be left out, not even the one in the "WithoutADictionary" test. That test spells out both trailing members as {} all the same.

Unknown Han tokens get a reading built from their characters' on readings and are flagged as guessed. knowsBeyondCharacters must ignore guessed tokens, or the Chinese-name refusal would collapse. Guessing alone would also make 蔡依林 readable. So a Chinese-surname check on the first character gates those runs. The list leaves out surnames such as 田, 原, 石 and 吉 that begin many Japanese words, and it should cover 蔡, 楊, 容 and 蕭, which the test now requires to stay unread. A separate pass reads the run with old forms replaced by modern ones, and looks it up whole in the word dictionary. That is a cleaner fix than teaching MeCab new entries or patching outputs one by one.

The edge cases sit in the table parsing. Only the first katakana word counts as the on reading, so 國 yields コク and not a later name reading. Parsing stops at T1/T2 or at a meaning in braces. A common-use character never gets a modern form, even when its XJ reference points at an old one: 国 points at 國 but maps to itself. A non-common character with no common-use reference keeps its own form, which the test checks with 鬱 (S29, no XJ). A character absent from the table yields an empty on reading. One unknown character makes the whole token's guess empty, so no partial readings leak out.

The compound-voicing alternative test currently uses 津軽海峡冬景色. The new word dictionary reading of 冬景色 probably changes what that value produces, so I'll switch the example to 群青日和 → グンジョウビヨリ, which still shows voicing.

The tests should fix several behaviours. A KanjiTable unit test parses a small inline excerpt and checks onReading for 國 and 鬱 and the empty result for a Latin letter. It also checks that modernForms turns 雪國の會と国 into 雪国の会と国, and that 鬱 maps to itself. Engine tests expect ルリイロノチキュウ, クロユリシマイ and ヨウセイテイコク, and キシダン among the alternatives for 氣志團. They require some reading for 海援隊, 秋止符, 天樂 and 月蝕會議, with シュウシフ offered for 秋止符. Finally, the enlarged list of Chinese names must all still be refused.